When the service restarts in the middle of an authorize request sent with an Idempotency-Key, a retry with the same key gets a 409. The message tells the client to look up the outcome itself, but the client has no good way to learn whether the dispenser was authorized. The service should be able to answer a retried authorization from what it recorded before the restart. For a fill that ended while the service was down, it should also be able to tell which nozzle did the pumping.

Today the fills table has no way to tie a journal row back to the idempotent request that caused it. So when Idempotent sees Verdict::Interrupted, it can only throw 409 for every route. An authorization is different from the other commands because it leaves a fill row. If I store the request identity on that row, FillJournal can look it up with OfRequest, and the API can replay the real outcome of the authorize route instead of giving up. The other routes keep the 409 because nothing records whether they went out.

This needs a fourth migration step, appended to the end, because user_version counts the steps that have run and existing databases must not rerun earlier ones. I add a nullable request column, since old rows and unkeyed requests have none. I add a partial index on it limited to non-null values, which keeps the index small. I also add a fill_totals table keyed by (fill, nozzle) that holds volume and amount totals. The totals taken before the fill let a later comparison show which nozzle moved. InsertWhole has to bind the new column.

Tests should pin these down: migrating a three-step database to four steps, a retried keyed authorize after a simulated restart returning the recorded fill, and an unkeyed fill storing NULL.